The case table in the PosixFileTree ReadFileRefusesWhatIsNotARegularFile test is laid out three entries per row, and the rows run past the column limit the project's formatter enforces. Reflow it so the file passes the formatting check, with no change to the test's behaviour.

The `cases` array in ReadFileRefusesWhatIsNotARegularFile packs three `Case` initializers onto each of the first two lines: folder, fifo and link-to-fifo on the first, dangling, missing and /dev/null on the second. With the `dir /` prefixes these rows run wider than the column limit the formatter probably expects, so a format check would flag them. I won't shorten the names or split the table across helpers, because the paths are the point of the test. Putting two entries per row, aligned in columns, keeps every line short and still easy to scan.

The contents stay the same. The same eight cases remain, in the same order: folder, fifo and link-to-fifo map to EINVAL, dangling and missing map to ENOENT, /dev/null and /dev/zero map to EINVAL, and the empty path maps to ENOENT. The loop over `cases` and the `PosixFileTree` setup stay the same. No new test is needed. The existing one should still pass unchanged, and the formatter should now accept the file.